The PSC progress box carries leftovers from one run into the next. After a run stepped in trace or episode mode, a plain run opens still showing the old first and second lines and the old extra buttons, with their old "Swps"/"Epis" captions. The captions can also contradict each other: with both modes set, "&Epis off" appears even though trace mode takes precedence. And while the run waits at an event in episode mode, the second line can name a frame the detection has already left. Each run should start from a clean box, with captions that match the run's modes and a frame number that points to the event on screen.

Today ProgressWindow::open() only pushes record_ through progressUpdate. Whatever line1, line2 and hasExtraButtons the previous run left in the record appear again on the next open. A run that ended in trace or episode stepping therefore opens the next run with "Detecting", a "Trace Mode: " or "Episode Mode: " frame line and the extra buttons, even when neither mode is set. I want a way to open the box with those three fields cleared first. I will keep it apart from open(), because other callers may rely on open() reshowing what is already there. The run start still needs a look to confirm it goes through the new path.

The captions come from relabel() in the sweep control file. That function is private and runs only after a button press, in pscSweepControl's result == 1 branch. Nothing sets the captions from the parameters when a run begins. Its rule is also off: it writes "&Epis off" whenever individualEvents is 'Y', even when individualTraces is 'Y' too, though trace mode wins. I will expose it as pscLabelStepButtons. Episode reads "off" only when events are on and traces are off, and the header comment will state that rule. The run start can then call the same function the buttons use, and the two places cannot drift apart.

The frame line is the other problem. detectionPass writes line2 through frameEventLine only when the shown percentage changes, or at a mode switch on the next frame. So when the run stops at an event, line2 probably still carries the frame from the last percentage step. I will move the formatter into the sweep control file as pscFrameEventLine, with the same prefixes and the same "Frame #%3d, Event#%d" format. The event-stepping wait can then rebuild line2 from the frame it is actually in before it blocks. I still need to check where that wait lives and make sure it has the current frame number and event count to hand. Keeping the formatter in one place leaves detectionPass's own output unchanged.

The first test starts a trace-mode run and checks that the buttons read "&Swps off" and "&Epis on". It then clicks Epis, expects "&Epis off" with "&Swps on", and cancels. Next it sets individualEvents to 'N' and runs again, with a logging ProgressView in place of the box on psc.window().progress().view. The log is guarded by a mutex, since snapshots arrive from the run thread. The test asserts three things. The first snapshot has empty lines and no extra buttons. At least one snapshot has buttons, and every snapshot with buttons reads "&Swps on" and "&Epis on". The event table is written.

The second test pins the frame number. It uses demo.abf with a frame length of 4096 and episode and sweep display on, and it needs more than four frames. Through prepareRun it wraps drawFrame so that an atomic counts frames drawn. Frames are drawn in order, so the count is the frame in work. At each of four pauses it waits until line2 starts with "Episode Mode: Frame #". It then waits until both the line and the count stop changing over consecutive 300 ms waits, checks that the run is still going, and checks that line2 contains "Frame #%3d," with that count. Then it presses Next (33004), and at the end Cancel.

One edge remains. The settle loop depends on the run truly blocking at the event. If stepping never holds, the loop still ends once the run finishes, and the check that the run is still going then fails. Swapping the view back to the box after the run keeps later tests unaffected.